Errors from loading a project's JSON are hard to act on. An unknown key only gets a hint when it differs from a real key in letter case, so a plain typo like "Nmae" or "Locaton" earns no suggestion at all. Places are named only by index ("items[17]", or a slot list index), which is hard to find in a long file. I want the message to suggest the nearest real key when the slip is small. Items should be named by their Name and slot entries by their ComponentName, so whoever edits the file can go straight to the fault.

Today `OnlyKnownKeys` walks the known keys and adds "(the key is …)" only when `compare` with `Qt::CaseInsensitive` matches, so any other misspelling is just "unknown key". There is already an `EditDistance` elsewhere that folds case, but it sits in an anonymous namespace and counts a swap of two letters as two changes. That is the commonest typing slip, and it would often fall outside any sensible limit. I will export it and switch it to a full matrix so adjacent transpositions cost one. That change belongs in that file, but `OnlyKnownKeys` depends on it.

In `OnlyKnownKeys` I keep the nearest known key whose distance is strictly below `max(1, size/3) + 1`, so a key may be off by one change per three letters, and always by at least one. Distance zero can only mean a case-only difference, since exact matches are skipped earlier. That keeps the old "the key is" wording, and anything else within reach gets "did you mean …?". Ties go to the earlier key in `known`, because only a strictly smaller distance replaces the pick. Because the matrix grows with the product of the two lengths, I measure only the first 64 letters of the key. The message path still uses the full key through `At`. Long junk keys then stay cheap and simply get no hint.

For paths, I use one shared `ItemPath(index, name)` that appends " (Name)" when the name is non-empty. I want the reader, the traced text writer and the package builder's messages to print the same form, and those callers need updating to use it. In `Items` I read "Name" before the `Object` check. `toObject()` on a non-object yields an empty object, so a bad entry falls back to the bare index, and a non-string Name does too. `SlotEntries` does the same with "ComponentName", skipping it when empty.

Tests should pin several cases. A one-letter typo and a swapped pair both suggest the right key. A case-only difference keeps "the key is". A key two changes off a short name gets no hint. Very long keys stay quick. Error paths read "items[3] (Logo).…" and "…[0] (Button1)", and unnamed entries keep the bare index.